The viewport header tests, like much of the editor and application test suite, are spread over many small cases that each pay for their own fixture setup and overlap with neighbouring cases. The check that a video save disables the header's tabs and zoom stands alone, even though the animate/fit case already leaves the header in a state where both are enabled. I want the suite trimmed to fewer, denser cases that still pin the same behaviour. The header's behaviour must not change, and a busy video save must still turn off tabs and zoom whatever tab is selected.

The header test file has a case named ChoosingAnimateFitsTheImage. It sets the zoom to 3.0, clicks the animate tab, checks the fit, and then returns to the original tab. It ends by asserting that zoomGroup is enabled and that the original tab is selected. A separate case, AVideoSaveDisablesTabsAndZoomOnAnyTab, builds a fresh header and calls setOutputBusy(true). It expects tabBar, zoomGroup and the original tab button to be disabled, then sets busy back to false and expects the original tab button to be enabled again. The second case repeats fixture setup only to test a state the first case already reaches.

I'll move the busy check onto the end of the animate case and rename that case to ChoosingAnimateFitsTheImageAndAVideoSaveDisablesTheHeader so the name still says what it covers. This placement arguably makes the check stronger. Just before busy is set, the test has already asserted that zoomGroup is enabled on the original tab. So the busy flag has to override a genuinely enabled control rather than one that might already be off by default, which fits the "on any tab" wording I keep as a comment. I'll fold the tabBar and zoomGroup checks into one assertion that neither is enabled. That costs a little precision in the failure message but keeps the case short. The per-button check and the restore after busy goes false stay as they are, because they pin that the flag clears cleanly.

The same pass runs through other test files. It drops or merges cases there that overlap existing ones, such as the termination drain case that the quit test now covers with save, share preparation and import tasks. Production code should not need to change. What the merged test must still pin is that setOutputBusy(true) disables tabs, zoom and the original tab button after a tab switch, and that setOutputBusy(false) re-enables that button.